A title or field can hold a character that the XML Data File cannot store, such as a control character. Saving it either fails or writes a broken file. Such an edit should be refused before anything is written, with a plain message telling the user which part to fix.

Today `Save` only reports a failure after the write has been tried. It shows a Critical box with `doc.lastError()` and says the Data File was left as it was. The text boxes are being changed to drop control characters that are typed, pasted or composed. Text set by code is still kept as it is, so a stored value can still carry one into a save. I want a check before the save, built on the new `platform::IsXmlText`. That function allows tab, LF and CR below 0x20, requires surrogates to come in proper pairs, and rejects code units of 0xFFFE and above.

I'm adding `CheckStorable(title, values)`, which returns true when everything passes. Otherwise it shows an Information box, "Changes can not be saved!", naming either "The title" or "One of the fields". The title is checked first, so it takes priority in the message. The callers that save entries still need a look, because each must call this before writing. Tests should pin down that tab and CRLF pass, and that a lone surrogate or \u0001 fails.